The phase-contrast mask step ignores the run's configured thread count. It runs on OpenCV's own threading no matter how many threads a run is given, so its cost can't be measured or controlled alongside the other decoding steps. It should follow the run's thread count like the intensity mask and confidence steps do. The benchmark should then measure it at each thread setting.

Today the benchmark file calls decoding::SetMaskByContrastComparision with the stack, the mask, kMinPhaseContrast and a false acceleration flag, and nothing else. The comment on BM_ContrastMask even admits that the step runs on OpenCV's own threads whatever the run's count. Its neighbours, SetMaskByIntesity, ComputeConfidence and ThreatBinaryImage, already take `threads`. So a sweep over thread counts produces a contrast-mask number that does not really vary with the setting. The function is gaining a thread-count parameter, which I pass from the benchmark in two places: the cached input setup in InputsFor, using `threads`, and the timed loop, using `s.threads`. The misleading part of the comment goes away.

The processor's SetMaskByContrastComparision wrapper must forward its thread count too. It probably uses threadCount_, as the other calls there do; that call site still needs a look. Any other callers of the decoding function also need updating, or else a default value for the new parameter. I prefer requiring the argument explicitly so no caller silently loses control of its threads. A test should pin down that the resulting mask is identical for one thread and for many, including on sizes whose rows do not split evenly.